The C++ sources do not follow one formatting style. Some short functions and loops sit on one line and others are wrapped. Switch cases put the return beside the label. Many lines run well past a comfortable width. The link table for the welcome page packs several fields into hard-to-scan rows with uneven wraps. Access labels are indented differently from file to file. I want the help, shell and test sources brought to one consistent layout, with nothing changing in behaviour, so that they read the same everywhere and future edits produce clean, small diffs.

Today this file mixes layouts. The two small constexpr helpers, mark and link, each fit on a single line, with the brace, the return and the closing brace together. The loop in manualPagesOpened that walks helpAreas() has its body on the same line. The loop just below it, over welcomeLinks(), already puts its body on a new line. The welcomeLinks() table is the worst part. Each WelcomeLink row crams its frame kind, its area, title, description lines, address and the inManual flag into two or three long lines. The wrap points fall wherever the width ran out. In the Bokföringsnämnden row the closing false ends up alone on the next line, and the last entry's true trails after it. That makes it hard to see which address goes with which title, or which rows are manual pages.

The cause is not a bug. The code was written by hand to no shared rule. The sibling files show the same drift: one-line range-for bodies in ShownScreens and in the tests, screenOfPage with `case X: return Y;` on one line, a `protected:` label flush left in ManualFolderTest, and long QStringLiteral expressions past the width the rest of the code keeps to. So I treat this as one formatting pass over all the help-related sources, not a fix to this file alone.

I want the rules to be mechanical, so a formatter can keep them. Function bodies never share a line with the signature. Loop bodies go on their own line. Case labels and their statements are split. Access labels sit at a fixed offset inside the class. Lines are kept under a narrower limit. When a braced initializer does not fit, each element gets its own line instead of being bin-packed. For the link table that means six lines per WelcomeLink: frame, area, title, the three-slot description, address, inManual flag. It is longer, but every row has the same shape, so a reader can scan down a column. A hand-tuned aligned table is the other choice the code seems to invite. It would be rewrapped by the next run of the formatter, so I prefer the layout the tool produces.

The risk is changing meaning while moving text. The table uses aggregate initialization, so field order is all that binds a value to a member. I have to keep every entry's values in the same order and leave every string alone, including the Swedish text and its non-ASCII letters. The same goes for the coordinates passed to link() and the nullptr slots. Where a description slot is nullptr it must stay nullptr, since something probably walks those three slots until it hits an empty one. withoutAnchor, the page-deduplication lambda and the order in which pages are added to the list must stay exactly as they are.

Nothing else in the logic has to change. The formatter settings should probably be recorded with the project so the layout holds, and that still needs a look. Every other file touched by the pass, the shell page mapping, ShownScreens, the help links page tests and the manual and help-area tests, gets the same treatment and nothing more.

For testing, the existing suite is the check. The help-area tests click inside and on the edges of each area. The manual tests check that pages are reached and open to the right file address with its anchor. The tests of pages opened from the welcome links should all pass unchanged, because no value moves. A formatter dry run on these files should then report nothing left to change.